The join index that groups a unit's rows by key text is bigger and slower than it needs to be. Every key holds a view, a full-width hash and two full-width row positions, and every row holds a full-width link to the next row. Each probe also has to follow a pointer into row data to compare text, even when keys are short. Joins over large units pay for this in memory and cache misses. The index should use less memory per row and per key, and short keys should be matched without touching the rows. The results must stay exactly the same.

Today `JoinIndex` keeps `slots_` and `next_` as vectors of `std::size_t`, with `kNoRow` as the empty marker. Each `Key` stores a `string_view`, the whole `size_t` hash, and `first`/`last` as `size_t`. `slot_of` compares the full hash and then the viewed text, so each hash match reads memory in some row or in `spilled_`. Row indices never need 64 bits in practice, so I want them numbered as `uint32_t` with the maximum value as a sentinel, `kNone`. `next_row` then has to translate `kNone` back to `kNoRow` so callers see no difference.

For the key, I split the hash. The low bits already choose the slot through the mask, so the key only needs the upper 32 bits to reject most collisions. I also store the size, which lets a length mismatch skip the text compare. I use a 16-byte inline buffer for the text: a text that fits is copied in, and a longer one has its pointer memcpy'd into the same bytes. That is why `Key` gets a `text()` accessor. Only long texts that live in `spill` still move into `spilled_`, which saves allocations for short spilled keys. I chose inline storage over a separate arena because it keeps the probe to a single cache line and keeps `Key` a fixed-size POD.

This only works if a unit has fewer than 2^32 - 1 rows, so the cap must hold before any row is added. The existing guard sits in `HostMerge::join` against `kNone`; I'll move it to where units are collected in `merge_host_rows` and return `nullopt` there, so oversized input takes the fallback road early. Other callers of `JoinIndex` still need a look to confirm they respect the cap. Tests should cover keys of exactly 16 and 17 bytes, spilled short and long keys, keys that share the upper hash but differ in text, chain order across repeated keys, and `next_row` returning `kNoRow` at the end of a chain.